The directory-removal sweep walks the tree one directory at a time, so on deep or wide trees it waits on each open and listing in turn. We want a helper that opens and lists child directories ahead of the sweep to hide that latency. The test fake must accept these read-ahead opens, count them, and record every listing.

Right now the fake's openChild insists that every open carries a path equal to the parent handle's path plus "/" plus the name. If that doesn't hold, and paths have not moved, it fails with EFAULT as a sign that the sweep lost track. A read-ahead helper opening children early has no path to report. It would pass an empty string, and the fake would reject every one of those opens. I'll relax the check so it only applies when a non-empty path is given. I'll also count empty-path opens in openedAhead, so tests can show the helper really did read ahead, and not just that the sweep did everything itself. In list() I'll push each listed path onto listed. Tests can then check that no directory is listed twice, and that a listing the helper already did is reused and not repeated.

Edge cases need care. Read-ahead opens still go through the symlink-swap (ELOOP) path, and they count against budget and maxOpen. So tests should pin that read-ahead stays within the open-handle limit. They should also pin that a swap found during read-ahead still stops removal. The sweep and the helper themselves still need to be written elsewhere.